The login-window tests wait in two ways: polling with a fixed timeout chosen test by test (15, 10 or 5 seconds), or sleeping for a set time (200 ms to a second) and hoping things have settled. On a fast machine this wastes time. On a slow one the tests fail. Worse, some "nothing changes" checks pass before the event they are meant to follow has even happened. Every wait should be tied to the thing it is waiting for, with a shared timeout policy, so the tests are quick, steady, and prove what they claim.

Today the fixture and the tests call PumpMessages in two forms. One takes a timeout and a predicate and returns whether the predicate came true. The other takes only a duration and pumps for that long. The timeouts are picked by hand: 15000 for the error state in SetUp and after a retry, 10000 or 5000 elsewhere. The bare durations of 1000, 300 and 200 stand in for "whatever is coming has arrived". The numbers carry no meaning of their own. A loaded build machine can go past them, and on a quick one they are pure waiting.

The weakest spot is AfterAReloadNavigationErrorsNoLongerChangeTheWindow. After the reload request reaches the server, it pumps for one second and then checks that the status label is still empty and ErrorUrl was not written. If the reloaded page's navigation error has not come back within that second, the assertions still pass, so the test proves nothing. I want the test to wait for that error explicitly. The fixture can subscribe to Form().view.notifier alongside the form and keep every code it hears in a vector. Heard(code) counts them. The test takes the count of WN_NAVIGATE_ERROR before clicking reload and waits until it grows, with a message saying the reloaded page failed too. Only then do the "window left alone" checks mean something. Observing the notifier is better than looking at internal form state, because it is what the form itself reacts to.

The other sleeps each get a concrete condition. In the minimise test, the sleep followed by IsIconic becomes a wait until Back() is iconic. In the exe-link test, it waits until g_opened is non-empty, then pumps a short while so that a second open or a stray server load would still be caught before comparing exactly. Where the point is that a message posted to both launcher windows has been handled, draining the pending queue is the honest wait, so I use PumpPending rather than a guessed 300 or 200 ms. In the shown-page test, the one-second pause before asserting exactly one active report becomes waiting until the downloads finish, probably via PumpUntilDownloadsEnd. The stats tests and their second-report check need the same thing.

In the exit-confirmation test, the 200 ms pump after the box is not needed. The recorder answers from inside the message-box call, so the answer is acted on before that caller returns. I replace the pump with a comment. The wait for the box itself stays unchecked, because the ASSERT_EQ on the box count right after it already reports the failure.

All the predicate waits move to a single PumpUntil without a per-call timeout, so the limit lives in one place and can be set for slow environments. The same change reaches the game-form, third-login and stats tests. MenuChooser's thread also stops sleeping in a 20 ms loop for up to ten seconds. It waits on a condition that includes a done_ flag set in its destructor, so it does not hang around when the menu never appears.

A test of this should pin down that each test still fails when its event never happens; the reload test especially must fail if no new navigation error arrives. It should also check that the negative assertions are evaluated only after the event they are about.